Batch runs with `--scenario NAME=DATA_FOLDER` build every scenario model for every matching country-disease pair before anything runs. They also build throwaway models just to learn which extra pairs a scenario's data offers. All of these, plus every base model, sit in one list for the whole run. With many pairs or several scenarios, memory grows with models × scenarios and the run can fail on large batches. Scenario runs should use memory bounded by a portion of the work, not the whole batch, and give the same paired differences as now. Each scenario's report should also record which reference data and input files it came from (with their SHA-256), as the base run's provenance does.

Today `createModels` builds a `ui::Chief` for each scenario and calls `chief.createModel` for every base pair the scenario covers, storing the position in `m_pairs`. It also calls `createModel` for every scenario-only pair, just to see whether it succeeds. Those probe models are never used, but they stay in the scenario chief's model list. `lend` then moves every base model and every scenario model into one running list, and `restore` moves them all back to their owners. So the peak is every model of every scenario at once, plus the wasted probes.

My fix separates knowing a pair exists from building its model. Each scenario keeps its `ui::Chief` only as the data holder, renamed `data`. Beside it goes a `ui::ModelFactory` built from its `inputDataMgr()` and `jsonDataMgr()`. The check becomes a small lambda: the country and disease are among the scenario's choices, and `factory.canMake` agrees. That lambda serves both the not-in-scenario list and the only-in-scenario list, so no probe model is ever built. `m_pairs` of indices becomes `m_paired`, a matrix of bools.

`lend` takes a `begin`/`end` range of base models. For each paired scenario it makes the model there with `factory->make`, passing the base model's country, disease and `modelId()`. Previously the id came from `makeModelId(QString())`, so each scenario model now carries its base model's id. `restore` returns only the base models; the scenario models are simply dropped with `m_running`, since their differences have already been taken. `restore` must also reset `m_baseTotalsOf` to -1. Otherwise a held base-totals index from one share would leak into the next. `lend` no longer clears the lists itself; it relies on its own leading `restore()`. I considered keeping up-front creation and only freeing models after they run. That still needs the full set alive at the start, so building on demand is the right cut.

`BatchRun` has to follow. It can no longer total iterations by walking a full lent list, so `ScenarioRuns` gets a `partnersOf(index)` count. Out-of-range indices return 0, and with no scenarios every row of `m_paired` is empty, so the count is 0 there too. `BatchRun` then loops over shares of at least 256 base models, or eight per thread if that is larger. It drives the runner per share and replaces `scenarioOf`/`baseIndexOf` with `isScenarioModel`. The "no shared pair" error now compares `notText.size()` to the base size instead of a separate `matched`. The condition is the same, and an empty base still errors as before.

For provenance, I build a `ui::RunProvenance` with the scenario folder and the inputs under its `models` directory. I pass only its `referenceData` and `inputs` entries to the differences object through a new `setData`. Its `document()` should then carry them.

Tests should pin down several things. Paired differences must match a one-list run, including when base models straddle a share boundary. The warnings and `notInScenario`/`onlyInScenario` lists must be unchanged. Scenario model ids must equal the base ids. After `restore` the base list must be whole again, with no scenario models kept. `partnersOf` must give the right counts and 0 past the end. A scenario document must include `referenceData` and `inputs` with their hashes.